The text screen loses labels that the picture shows. When labels sit closer together than one text row, or a clipping view's edge cuts through a row, their lines land on the same row and overwrite each other, or vanish because the cell's centre falls just outside the clip. Readers of the text screen, and scripts that check it, then miss text a user would see, or get it in the wrong order. Every label the picture shows should appear on the text screen, on a row of its own, in the picture's top-to-bottom order. Controls must stay on the rows where a tap lands.

Today Label::drawText hands its text to writeWrapped, which wraps it and centres the block on the rect's middle row in cells. Two labels whose rects are a few points apart both round to the same row, so the later one writes over the earlier. The canvas only notes that as an overlap. Clipping is also kept purely in cells: setClip takes a CellRect, and cellsFor counts a cell as inside only when its centre is. A label line whose middle is plainly inside what a clipping ancestor shows can still be cut away when the clip's edge falls inside that line's cell.

I want a separate entry point, writeLabel, that Label uses in both its normal and its turned branch. It wraps exactly as writeWrapped does, sharing that through a wrappedLines helper. It places each line on the row holding that line's middle as the picture sets it, computed in points from the block centred on the rect's middle. If that row is already taken, the line moves to the nearest free row. It goes below the other text when its middle is lower and above it otherwise, never passing a text on the far side, so the picture's order holds. Later lines of the same label must stay below the previous line's row. If no free row exists, the line keeps its own row and the overlap is still noted, so the walk tests still catch real crowding.

I am not moving every kind of text this way. Controls, and the "[label]" that drawTree writes for views tapped by their label, must keep their rows, because `tap` aims at those points. So the rule runs the other way too. Before another view's text goes into columns of a row, makeRoomFor pushes any label lines there, or right beside them, to a free row on their own side. To know that side, each cell's owner records the label line's middle in points. Any other text records NaN, which stands for the middle of its row. rowTaken also treats the whole row as taken when the text there lies a row or more away in the picture, because a line clamped inside the clip may sit away from its true row.

For the clip, drawTree carries both the cells and the shown area in points, intersecting the area with each clipping view's rect. setClip gains an overload taking that area. The cells-only form stays and derives the area from the cells, so other callers keep working. A line whose middle lies in the shown area is kept on a row inside the clip even when the area's edge cuts that row short.

Edge cases: the order of moves matters when several labels crowd one spot. A label that finds no room in either direction must not jump past a text. A moved line must still be cut to the grid and the clip. I need to check that eraseImageName and the overlap bookkeeping cope with owners whose text has moved.

For tests, the existing overlap test relied on two labels colliding, so it should use text fields instead, which do not move. The screen walk should additionally require that every label the picture shows is on the text screen in order, through a helper that still needs writing. Focused tests should pin down a few cases: two labels 8 points apart both show, in order; a label cut mid-cell by a clipping parent still shows; a control written over a label line pushes that line to the correct side; and a full screen keeps the row and reports the overlap.